When the mail import stops half-way through a spool part and a later run picks that part up again, any message that the first run already moved to "bad" gets moved there a second time. This applies to messages with no recipient or without ABS, BET or EDA, and to the rest of a damaged part. Each such message should land in "bad" only once across all runs, while still being counted as undeliverable, so that operators do not find duplicate copies.

Today importpart already keeps a journal per part, named after the part and its inode, where each run records folder index lengths so that a rerun does not store messages twice. Putting messages aside has no such record. Entries marked setaside call setaside directly, and so does the damaged rest at cur. A rerun therefore writes the same bytes to "bad" again. I want the journal to also note every put-aside by its byte offset in the part: an "aside N" line. While reading the journal, those offsets go into a set. Before calling setaside, the loop checks the set. A hit still counts as undeliverable, so the report stays the same as in a clean run. Offsets fit here because the part file is the same one, keyed by inode. A journal write that fails after setaside succeeds can only lead to a second copy later, never to a loss. That is the right way round.

The test should build a part with a message lacking EDA, a good one, the same bad message again, and a damaged tail whose LEN runs past the end. It pre-writes a journal marking offset 0 and the tail offset as aside. It then expects a report of 3, 1, 2, 0, the good message stored, exactly one copy of the second bad message in "bad", and an empty spool afterwards.